The expected-value table in the PayrollCalcTest RowsToTheCent test is hand-aligned so that each row's twelve expected cells (columns 3 to 14) line up under each other. Running clang-format collapses or rewraps that layout and makes the cent-level figures hard to compare by eye. The table's alignment should survive automatic formatting.

The rows array in RowsToTheCent holds a flag, a gross string, a days string and a QStringList of twelve expected cells. Each row is wrapped by hand so the continuation line sits under the opening brace of the cell list, with comments explaining each case, such as empty days counting as a full month or the above-ceiling case. clang-format does not keep that manual wrapping in braced initializers. Whenever someone reformats the file, the columns probably get reflowed and the table stops reading as a grid, which matters for a to-the-cent comparison.

I would rather not change the global style configuration or restructure the data just to please the formatter. The narrow fix is to put clang-format off and on markers around the row entries inside the initializer, so the surrounding struct and the loop stay formatted normally. The markers sit after the opening brace of rows and before the closing brace, so they cover every row. The test values themselves do not change and neither do its assertions, so its behavior stays the same. The only check needed is that running the formatter leaves the table untouched.